The Win32 link host check runs every case in one invocation: it re-launches itself once per library and keypad situation, builds its own temp folder and sets the simulator's environment for each child. The test runner therefore sees one test that passes or fails as a whole, cannot run or rerun a single case, and does not decide where the simulator's files go. I want each run to cover exactly one case, chosen on the command line by library, keypad situation (absent, simulated or locked) and working folder, with each check printed and the exit status reflecting only that case.

Today main does two jobs. With one argument it runs runCase for the named library. With none it creates a folder under the temp path keyed by its process id, and calls runChild five times: both libraries without and with the simulated keypad, and PadLink with a log path ending in NUL for the locked case. runChild sets PADLINK_SIMULATOR and PADLINK_SIMULATOR_PLUG with SetEnvironmentVariableW, creates the plug file, spawns itself with inherited standard handles, waits up to 60 seconds and reads the exit code. runCase then infers the mode from the environment: empty means absent, a path ending in \NUL means locked. That is a lot of process plumbing to reach what a test runner already does, and every case ends up under a single pass or fail.

I will make main take exactly three arguments, the library file, the keypad word and the folder, and return 2 otherwise. The folder is given by the caller, so I create it if needed, remove any stale log, and always make the plug file. The log is keypad.log in that folder, or NUL there for the locked case. The harness that used to live here has to move into the build's test registration, which probably declares one test per library and situation with a distinct folder for each; that still needs doing and a look. Once the program itself is the child, the environment has to be set inside the same process, before InitDriver runs. SetEnvironmentVariableW would change only the Win32 block, and the simulator reads it through the C runtime, so I use _wputenv_s. For the absent case I simply do not set the variables.

The Library table goes away. Whether the library is HidBridge comes from the first argument, and from that follow the last ordinal (4 or 9) and the window class and title. The export check becomes one condition: the module loads, ordinal 1 and last+1 are missing, and 2 through last all exist. If it fails the run stops with status 1, which also covers the load failing.

To cut down the repeated clear, wait, compare and print steps, awaitMessages now returns the collected messages and empties the global with std::exchange. A small expectMessages helper waits for as many messages as expected, compares the whole sequence and prints the hex codes it received, or "none". This makes the absent case stricter than before: it expects exactly one MSG_KEYPAD_ABSENT at start. After an arrival it expects as many ABSENT messages as the plug-in sequence has entries, so two for HidBridge, which tells of absence before every rescan, and one for PadLink. The locked case becomes an exact PRESENT then NO_ACCESS sequence, plus a separate check that accessError is EINVAL. The sequence used when the keypad comes back is defined once and reused.

Edge cases: the plug file now exists even in the absent case, which should do no harm because the simulator only reads it when PADLINK_SIMULATOR is set. The log is removed first, so a rerun in the same folder does not pass on an old report. The locked mode is accepted for either library, and the harness should probably pair it only with PadLink. The program no longer cleans its folder, so the caller owns that.

Each run should still pin down InitDriver returning 1, the hidden link window with its class and title, the exact message sequences, the mode-B report in the log, GetIndexStr leaving the buffer alone on HidBridge, and an arrival still rescanning after FreeLibrary.